At some frame rates the camera's path crosses the ring cage, so the show has to advance in several smaller steps per recorded frame. The recorder's headless window side still treats every buffer swap as one recorded frame. It reads back and saves each swap, logs each swap's cost as a frame, and moves the clock and the frame count on per swap. The recorder should compose the in-between steps without saving them. Only every step that lands on a recorded frame should be read back and saved. The frame log, progress and the end-of-recording check should keep counting recorded frames. At the usual rates the output must stay exactly as it is now.

Today windowSwapBuffers takes the frame number straight from VirtualClock.framesDone. When the frame log is on, it logs that swap's wall and processor cost. It reads the pixels back whenever frameWanted says so, then increments framesDone. This assumes one swap is one frame. With the clock now counting steps (stepsDone, read as stepsDone over fps times steps), a swap is one step. Only the steps that composingRecordedFrame reports as a recorded frame's should produce output. That is every steps-th one, with the frame number being stepsDone divided by steps.

I ask composingRecordedFrame which frame this step belongs to and whether it is a recorded one. I gate the readback, finishStageTap and takeFrame on that answer. The stage tap is already armed only for recorded steps, so nothing is ever armed for the others. For the frame log I could log only the recorded step's own cost, but that hides the work of the in-between steps that led to the frame. So I keep the glFinish on every step and add each step's cost into stepsWallCost and stepsCpuCost. On a recorded step I log the sum and reset it to zero. frameDrawn is false on the in-between steps anyway, since they only move the show on. After the swap I increment stepsDone. I then set framesDone from recordedFrameAtStep, so it counts the recorded frames whose step has been composed. That keeps showProgress and pastRecordingEnd working in frames unchanged.

The edge case that matters is steps equal to 1. There, every step is recorded and framesDone should probably equal stepsDone, matching today's behaviour exactly. Tests should pin that down: identical frames and log at ordinary rates. At a stepped rate they should check four things. The saved frame count is recordedShowFrames, and stills come only from recorded steps. Each log entry carries the summed cost of its steps. The recording ends after the last recorded frame's step, not partway through the steps.